The token canonicalising helper lives only inside the fixture formula test file, so other formula tests cannot compare token arrays from different writers the same way. Tests that build sheet info also repeat a bare two-field aggregate whose argument order is unclear. Both should be shared test helpers.

Right now the fixture formula test keeps Canonical in an anonymous namespace. It walks a token array with TokenSize and drops attribute tokens (0x19). Where bit 0x10 of the attribute's flag byte is set, it writes the equivalent SUM call bytes instead. It also sets the class bits of tokens in 0x20..0x7F to reference. That is useful for any test comparing formula tokens, but being file-local, nothing else can reach it. I'll move it unchanged, as an inline function, into the shared test helper header next to NameRecord. That header then needs TokenArray.h for TokenSize. Keeping the body byte-for-byte means the existing fixture assertions pin down that the move changed nothing.

While I'm in that header, the FormulaRecord tests build TSheetInfo{0, 0} and TSheetInfo{1, 0}. That depends on field order and doesn't say which number is which. A Sheets(insSheet, formulaSheet) helper that sets InsSheet and FormulaSheet by name makes each call self-explaining and survives reordering of the struct. This needs SheetInfo.h in the header. The ShiftForInsert calls switch over with the same values, so those tests should pass as they do now.